The mouth-figure window test, like the sources around it, has drifted from the project's clang-style formatting. Includes are out of order, the bitmap tables and the expected log-item list wrap at arbitrary points, and short helper bodies are split over several lines when they would fit on one. Running the formatter therefore rewrites this file and its neighbours, which buries real edits in whitespace noise and makes a format check fail. The file should match what the formatter produces, and no test behaviour or table content may change.

The test file checks the mouth figure: the picture each viseme shows, the rest picture, the log line each event writes, and what survives a partial load. Its logic is fine. The problem is layout. QCheckBox sits after QPushButton instead of in alphabetical place. The two project headers come in the order voice_helpers, window_fixture, which is not sorted. kEntryBitmaps and kShownForViseme are wrapped by hand with uneven alignment. The fixture's shown() and viseme() helpers spread single return or call statements over three lines each. The expected items list in the event-logging test is broken in a place the formatter would not choose. A formatter pass rewrites all of these, so the file is probably just out of date with the configured style.

My plan is to apply the formatter's output exactly and not restyle by hand. That means sorted includes within each block, and each table reflowed to the column limit with the aligned columns the formatter produces for braced lists. The two one-line helpers get collapsed because they now fit. An alternative is to mark the tables with format-off guards so the hand layout stays. The other sources in the same change are simply reformatted, though, so guards here would be inconsistent and would keep the drift alive. Where the formatter's result looks worse, I take it anyway, for consistency.

The main risk in a whitespace-only change is quietly altering data. I need to confirm that kEntryBitmaps still holds its 24 names and kShownForViseme its 22, in the same order, since each test indexes them by entry or viseme number. A name dropped or swapped during a reflow would break the mapping or shift the expectations. The same check applies to the list that expects "Viseme", "StreamNum=3", "StreamPos=123456789012", "Duration=85", "VisemeType=19", "Feature=2" and "VisemeId=0" in order. The test searches for each item after the previous one, so order matters there.

Reordering includes is usually harmless, but here window_fixture now comes before voice_helpers. If window_fixture quietly relies on something voice_helpers pulled in, compilation breaks. That needs a look, and the fix would be for the fixture to include what it uses, not to restore the old order. Moving QCheckBox among the Qt headers carries no such risk, since each Qt header stands alone.

The neighbouring files need the same treatment so that one formatter run over the tree leaves nothing behind. Those are the region table used to cut the bitmaps, the kMouthEntries table and the throw in LoadMouthImages, the colour constants and drawing calls in the painter, and the event dispatch switch with its item helpers. None of them change behaviour either. Their tables must keep the same entries in the same order, in particular the MICEYECLOSED and MICEYENARROW regions and the keyed first and last entries of kMouthEntries.

No new test is needed, because there is no new behaviour. The existing mouth tests should pass unchanged. That pins down that the entry bitmaps, the shown-per-viseme table and the log-item order kept their content through the reflow. I also want to run the formatter in check mode over the touched files and see it report nothing. That is what shows the drift is actually gone and not just reduced.